The source no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, short bodies are packed onto one line, and includes and access specifiers are laid out differently. Every file, including the font-face classification helper, should be reformatted to the current style, with no change in behaviour, so that format checks pass and future changes carry only real edits.

In `FaceOf`, the `sans`, `mono` and `serif` lookup arrays and the `in` lambda are wrapped to a narrower line width than the style now uses. The lambda is split across three lines even though it fits on one at the wider limit. This is only a layout mismatch. The classification itself is correct: it lowercases nothing here, matches `lowerName` exactly against each list with `std::find`, and checks sans, then mono, then serif before falling through. I will let the formatter re-wrap these declarations at the wider width rather than adjust them by hand, so the result matches what the tool produces everywhere else.

The same pass touches other files in the same way. It expands one-line function bodies, re-sorts includes, moves `protected:` to column zero, and joins wrapped parameter lists. Those files need to be run through the tool as well so nothing is left half-formatted. In this file I must keep the array sizes (10, 5 and 4), every string literal and the order of the checks exactly as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.